Merging many objects into a multi-selection, or writing a combined property that spans many objects, is slow. Every sub-property change announces the combined property again, and each announcement pays for a full property lookup, even though the enclosing notification scope merges the repeats away. Listeners should still hear the combined property announced once per outermost scope, with the same flags as today, however many objects change inside it. They should also hear it again in the next scope. The cost should be one lookup per scope rather than one per object.

Right now `subPropertyAboutToBeChanged` opens a `NotifyScope` and calls `beginPropertyChange` on the bound property for every sub-property that is about to change. `ValueMultiProperty::mergeProperty` does the same for every merged object: it opens its own scope and announces `s_subPropertiesChanged`. The notify stack already records which bits it has announced in the current outermost scope, in `m_seen`, and it clears that record in `OutermostLeave`. So every announcement after the first does nothing for listeners, but it still costs a lookup plus entering and leaving a scope. With thousands of objects, that is thousands of lookups that change nothing.

My plan is to give each multi property a small memo of the bits it has already announced, tagged with an id for the outermost scope they were announced in. The stack gets a `round()` that I increment right next to `m_seen.clear()`, which also covers the path where a listener throws. I could key the memo on the stack pointer plus depth instead, but a stack's address can be reused by another thread after the first one exits. A memo on a shared property could then match the wrong scope. So each thread takes its round base from an atomic that steps by 1<<32 and starts at base+1, which leaves 0 free to mean "nothing recorded". A skip is only allowed when the round matches, the depth is above zero, no quiet change is pending (it must be queued first), no profiler is attached (it would see the lookup scope), and the new bits add nothing beyond those already recorded. An invalid property never records anything. `setBoundProperty` has to call `forget()`, because after that the memo describes a different property.

Nested scopes in `mergeProperty` are wasted work for the same reason, so I want a scope that is entered only outside every scope or when a quiet change is pending. `unmergeProperty` and `forgetInstance` should go through the memo as well. A plain `ValueMultiProperty` ignores final-change events, so it can watch for about-to-change events only. `reserveMore` lets an owner that knows the count size the sub-property array up front.

The test should set two objects inside one outer `NotifyScope` and expect exactly one about-to-change and one changed entry for the combined property. It should run that twice in a row, so that a stale memo from the first scope cannot silence the second.